When a top-level load fails because the server's certificate is not trusted, the host only gets one flat text that mixes the problem with the certificate's subject, issuer and dates. It cannot tell a certificate failure from an unreachable server, nor read the individual facts. Hosts need both, separated, so they can show or decide on them.

Today the view keeps `certificate_problem_` as an optional string. `certificate_text` builds it by gluing the subject, the issuer and `utc_text` dates into one sentence. `certificate_status` only says yes or no for the four certificate error statuses, and `load_failed` receives an address and a reason. I want to keep the structured facts instead: the member becomes an optional `CertificateFacts`. `certificate_problem` maps each status to a `CertificateProblem` value. `COREWEBVIEW2_WEB_ERROR_STATUS_CERTIFICATE_IS_INVALID` stays the catch-all `other`, since the engine lumps an unknown authority in with it. Dates become optional `sys_seconds` and are left empty when the getter fails, when the value is not positive, or when it lies past 9999-12-31. Otherwise a bad date could become a fake 1970.

While I am reworking the events file, I also add helpers to the class. `listen` wraps subscription. `current` checks that a sender is this view's present webview or controller, so a view rebuilt after the browser process ended ignores stale events. `answer_later` and `start_download` round that out. Tests should pin down a few things: each status maps to its problem, an out-of-range or missing date gives nothing, and a non-certificate failure reaches the handler with empty facts.